The simulated printer repeats the same code in several places: the loops that read and drop what the host sends while the printer is silent or about to end its line, and the step that fits a printer-requested reply pause into the faults. Copies like these drift apart. The wait before ending the line can also spin at full speed once the host hangs up. One shared behaviour is wanted, with no busy spinning, so the simulator stays cheap and predictable.

In SimPty::run there are two hand-written drop-input loops. The silent mid-cut loop polls master_ and wake_[0] for 10 ms, reads what comes and continues, and otherwise falls through to WaitWake. The endLinkAfterStoreMs loop polls every 5 ms until hangUpAt and discards reads. That second loop has a flaw. When poll reports a hang-up without POLLIN, or a read returns nothing, it goes straight back to poll, which returns at once, so it spins until the deadline. The reply-pause shaping (setting splitReplyAt and splitDelayMs when pause.at > 0) also appears twice, once in SimPty and once in SimTcpServer::serve.

I'll write one helper that drops input for a fixed time. It works against a steady_clock deadline and polls with the time left, rounded up. It returns false as soon as the wake fd is readable. On a hang-up, or when there is nothing to read, it waits on the wake fd for at most 5 ms so it does not busy-loop. The silent loop then becomes a 10 ms call to it, checked against faultsGeneration on each pass. The old end-of-link loop also checked stopping_. I still need to confirm that stopping always writes the wake fd, because otherwise the new wait only ends at its deadline.

A second helper returns the faults with the reply pause applied, and both SendReply call sites use it. While I'm in serve, I'll read faults() once per pass for the chatter check and the poll timeout.

Tests should show three things. A silent printer still swallows input. The line still closes after endLinkAfterStoreMs. A stop request during either wait returns promptly.